When a data file has record lines that stop before their last field, loading should cope and tell the user. This happens with a line of only three fields, or a last line cut off mid-record. Such lines should still load as far as they go, with the missing fields left at the record's defaults. The log should report how many record lines were short or damaged. The damaged file must be backed up, byte for byte, before the first save replaces it. A save that has to leave records out should also log which file was written without how many records, and where those records are kept.

The existing tests already cover the harsher cases. OneBadRecordNoLongerStopsLaterSaves checks that a record that fails to save ends up in Temp/cor_Bad.qv3 and that "save failed rec 1 of 3" is logged. DamagedFileLoadsEveryValidRecordAndIsBackedUpBeforeReplacement checks that a damaged file loads its valid records and is backed up before the first save. What is missing is the middle ground: a line that is a real record but ends early. Such a line is probably read silently today. The user gets no word that their file was incomplete, and the first save may overwrite it with nothing kept. I also want the bad-record save to leave one plain message in the log, naming the data file, the count left out and the full path of the cor_ file, not just the per-record failure.

For the bad-record case I only need to add one assertion to the existing test. The log must contain "data file Bad.qv3 was written without 1 record(s); they are kept in " followed by the path of Temp/cor_Bad.qv3. I build the path the same way the test already does for its fs::exists check, so the two cannot drift apart.

For short lines I add a new test that builds its file from current.qv3 rather than from a hand-made fixture, so it follows the real layout. It keeps the first line and the first record. Then it adds a three-field line "333456789012\t1\t3\t" ending in "\r\r\n", and finally the third line cut after its twentieth tab with no newline at all. A small lambda, firstFields, finds the n-th tab to do the cut. The odd "\r\r\n" ending and the missing final newline are deliberate edge cases. The splitting helper Lines already handles a last line without '\n' by taking the rest of the bytes.

The test checks these results. Three records load and none are dropped, while the short count is 2. The three-field record keeps its item number and listingType 3. The cut record keeps its title "Lens cap", endTime 1650000000 and location "London", which is field 19 and the last one present. Its shipsTo, field 20, is empty because it was cut off. The log must hold the exact report: "data file Short.qv3: 2 record line(s) were short or damaged (2 read as far as they go, 0 not loaded) and 0 group line(s) were not loaded". Pinning the whole string keeps the wording and both counts stable.

After a save, exactly one backup must exist and its bytes must equal the damaged text. The rewritten Short.qv3 must pass ExpectCurrentLayout with three records, so a short line is saved whole afterwards. Last, I clear the log and reload the intact current.qv3. The short count must be 0 and the log must stay empty, so whole files produce no noise. This guards against the report firing every time.

On the loader side, this needs a count of dropped lines and a count of short lines that the test can read. The report needs a line per file, the backup needs to trigger on short lines as it does on damaged ones, and the save needs the new message. Those changes live elsewhere and still need checking against these expectations. While in this test file I also let the formatter break the one-line if in Lines and the long backup comparison, with no change in behaviour.